Today a four-seat team table that a client creates on the loopback server stays empty except for the client. No resident sits down, so the team omni game can never reach all seats ready and never starts. Changing sides and readiness in that room have nothing to act on either. The team room should behave like the two-seat rooms: residents should fill the other three seats one after another, say they are ready, and start the omni game once everyone is. While the game runs, room talk should be ignored, just as it is for a standard match.

Right now `create` schedules `sitResident` only when the kind is not "team". `sitResident` fills only `seats[1]`. `handle` ignores room lines only while `t->match` is set, which covers the standard game but not an omni game. So a team table never gets its other three seats filled. The header comment on `startOmni` says the team game fills empty seats first, and that was the workaround for the missing residents. Even if it worked, nothing at the table records that an omni game is under way, so ready, wager and change-rule lines can still arrive mid-game and be answered.

I'll give the table a `playing` flag that is set while an omni game runs, and have `handle` skip room talk when it is set. For a team table `create` will seat three residents, staggered so they arrive one after another. `sitResident` then has to find the first empty seat rather than assume seat 1. The team-change swap moves into `changeSides`, and the ready logic splits into `readyLine` and `tryStart`, so that residents and the client can each trigger a start. `omniClientSeat` tells `startOmni` which seat the client holds once the room is full and ready. The resident count for the team game is fixed at three; I should check that there are enough distinct nicks besides the creator.

Edge cases to cover: the client changes sides before every resident has arrived, the client closes the table between the scheduled sits, and the client readies up before the room is full. In each of those the start must wait. A test should pin down that a team table ends up with four seated players, that the game starts only after all four are ready, and that room lines are ignored while it plays.